When a receipt file is handed over by a relative path, the record of printed files keeps it relative. That record is shared by hosts running in other working directories, where the same relative name points to a different file. As a result, a printed receipt can be missed and printed a second time. The record should hold the absolute path, resolved from the working directory at the time of the call. The receipt folders should follow the same rule.

Today LoadReceiptFromFile turns the wide text into a path with tryPathFromWide and passes it straight to ReceiptFile::read, so a relative name like "in/bon.txt" stays relative in the record. Two hosts, each with its own working directory and its own "Bonuri" folder, then store entries that mean different files to each of them. I want to resolve the name against the current working directory before reading, using a shared absolutePath helper. That helper returns an empty or already absolute path unchanged and otherwise calls std::filesystem::absolute. If the working directory can't be read, I pass the error_code's value on as readError, the same way EILSEQ is passed on for a lone surrogate. That way the caller gets an errno-style failure instead of silently falling back to the relative name.

Resolving once at load time is simpler than teaching the journal about working directories. The folder setters need the same fix. They probably share a text macro, so I'll give them a folder variant that stores the absolute name, keeps the old value when the name can't be made absolute, and clears the folder on empty input. I'll write two tests. One loads a file by a relative path and checks that the recorded path is the absolute one. The other has two hosts in different working directories, each printing its own file. When either file is handed over again, the result must be PrintedEarlier, with only two receipts printed in total.